Drawing text with an outer blurred shadow costs two full passes over the letters: the letters are filled, then every piece of the shadow is drawn over the same pixels again. Other draws also shade pixels that cannot change. A thin exact rectangle stroke shades the whole inside of its box. A turned alpha-only coverage image whose ink sits in a few bands of rows shades the empty space between them. Callers want letters and their outer shadow drawn in one pass when the paints allow it, through a single call. Callers also want a way to name where a coverage image holds ink, and stroked rectangles should skip their hole. The pixels left behind must stay the same, apart from rounding.

Today stroke_rect_exactly builds its coverage with the inner rectangle as a hole, rounds the outer rectangle out to ir, and submits one quad over all of ir. Pixels lying wholly inside the hole get zero coverage, but the quad still covers them, so a one-pixel outline of a large box shades every pixel of the box. draw_kept_coverage has the same issue. It places one quad over the whole area of the kept mask and submits it, even when the caller knows the mask is empty across most of it. Text with an outer shadow is two draw_path calls, so every letter pixel is shaded once for the letters and again for each shadow piece that covers it.

For the stroke, I want the pixels that lie fully inside the hole. I take the ceiling of the inner left and top and the floor of the inner right and bottom. I clamp each before converting to int32_t so a huge rectangle can't overflow. If that hole is empty or misses ir, I keep the single quad. Otherwise I draw four bands: top and bottom across the full width, and left and right between the hole's top and bottom. I skip any band that comes out empty. Leaving a pixel with no coverage untouched is correct whatever the blend mode, because a zero-coverage pixel keeps its destination anyway.

For coverage images I don't want to scan the mask on the GPU path, so the caller supplies the bands. draw_coverage_image_within stores them in coverage_bands_ only when the image is alpha-only. It then calls draw_image_rect, and a guard clears the member on the way out. In draw_kept_coverage, each band is intersected with dst and its four corners are mapped through the matrix m. Each band then becomes its own quad relative to op.origin. That makes the turned case work, where the band is not axis-aligned in device space. With no bands I keep the single quad. The caller must grow each band past its ink, because bilinear sampling reaches neighbouring texels.

For letters and shadow, the merged path applies only under strict conditions, and anything else falls back to the two draw_path calls in the same order. Both paints must be plain source-over fills with no shader, image filter or blender. The letters must have no mask filter, and the shadow's mask filter must be an outer blur. Anti-aliasing must match, the fill must not be inverse, and the clip stack must have no elements. In the merged path I set letters_over_shadow_ and call draw_path with the shadow paint. Each piece then goes through submit_shadow_over_letters, which uses a shader that reads the letter coverage c and the blur b by device pixel. It outputs S·b·(1−c) + (1−S.a·b·(1−c))·L·c. Drawn source-over, that is the two draws composed before rounding. When the blur was worked at a reduced size, the shader samples it bilinearly with clamped edges, as the plain blur read does. A piece with no coverage or blur texture, or with a clip mask on the op, returns false and is drawn as a shadow alone.

Edge cases need care. If no piece took the letters, because none was made or none was visible, I draw the letters on their own so they never vanish. A guard object resets letters_over_shadow_ even on early exit. The blur piece drawing code in draw_path_blurred still has to call submit_shadow_over_letters, and that wiring needs a look. I also need to confirm the pieces cover every letter pixel. The header needs a forward declaration of BlurPieceDraw and the new members, and the mask_filter header is needed for BlurStyle.

Tests should compare merged against separate drawing over a random background, within rounding. The cases should cover unhalved, halved-once and halved-twice blurs, two lines blurred together, see-through letters, rotation, a layer, crossing the left edge, and a clip shape. For coverage, a test should turn an alpha image with inked row bands and check that drawing within bands grown two texels gives the same pixels as the whole draw. It should also show that bands cut to the ink alone do not.